The app has no notification-area icon today: the tray hooks do nothing, so users cannot minimise to the tray or reach its menu. We want a real tray icon whose shell calls, like message boxes and file dialogs, go through the UI seam so tests can intercept and record them.

The UI seam currently routes message boxes and open/save file dialogs through a settable handler. When no handler is set, it falls back to the real Win32 call. The tray icon code is empty stubs. It is about to call Shell_NotifyIconA for add and delete. If that call were made directly, tests would touch the real taskbar and could not check which action was asked for or what went into the record. So I give the seam a notify-icon entry that matches the existing pattern: a file-scope std::function, a setter that moves the handler in, and a wrapper that calls the handler when one is set and otherwise calls Shell_NotifyIconA, with the result compared against FALSE.

The handler receives the record as const, because tests should only observe it. The header needs shellapi.h and the new declarations. A test should install a handler and then check several things. It should see NIM_ADD with the expected uID, callback message and tip "Quillet". It should see NIM_DELETE on removal. Finally, an empty handler should restore the real call.